When a command is unavailable, its controls still look active. Save Project, Upload Project and Open Settings are disabled, but their icons show a grey, style-made version instead of a faded copy of the drawing. The status-bar key labels (F1, F2, F3) do not follow their commands at all. F3 "Export" stays bright, shows a pointing-hand cursor and still reacts to clicks when there is no open project. Unavailable commands should read as unavailable everywhere, and a key label for a disabled command should look dimmed and not clickable.

Right now MakeIcon builds a QIcon straight from the SVG path and adds faded pixmaps under QIcon::Disabled on top of it. Because the SVG engine still backs the icon, the style's own generated grey disabled look takes precedence, so the fade never shows. The key labels are wired with a plain connect from TKeyLabel::Clicked to the action's trigger. Nothing ties their enabled state to the action's, and the cursor is set once in the constructor.

For the icon, I render the SVG once into a separate drawing icon and build a pixmap-only QIcon. It gets the normal pixmap for Normal and Active and the 0.3-opacity copy for Disabled, at scales 1 and 2. Each pixmap gets its device pixel ratio set so it is used correctly on high-DPI screens. An empty path now returns an empty QIcon. The other fix would be a custom icon engine, but pixmaps are simpler.

For the labels, I add a BindKeyLabel next to BindButton. It connects the click, copies the action's current enabled state, and follows enabledChanged. TKeyLabel overrides changeEvent so an EnabledChange swaps between the pointing-hand and arrow cursor. mouseReleaseEvent also checks isEnabled() before emitting Clicked. The headers need the override and a forward declaration of TKeyLabel.

The test should grab each button from the form and measure how far its pixels differ from the corner background. It compares closed/unchanged against open/changed and requires the disabled ink to be less than half the enabled ink. For F3ExpartLabel it should check isEnabled, the cursor shape, and that the label carries less ink when no project is open.